Save As proposes only the folder the picture came from, even after the picture has been saved somewhere else. It should remember where the current picture was last saved and propose that folder first, so that repeated saves land in the same place. A newly loaded picture should be treated as saved nowhere.

Today the app state records LastFile, which is only the file name without a folder, along with SavedChanges, IsVirtual and the decoder format. Nothing keeps the folder a save went to, so the save dialog cannot prefer it. I am adding a SavedPath string holding the whole path of the last save. SaveFile sets it on success next to LastFile, and ImageReplaced clears it, because any new current image (a load, the clipboard, an import) has not been saved anywhere yet. I update the comment on ImageReplaced to say so. I keep only the path and take its folder when proposing. I do not reuse that file name for a different picture, because that would leave another file one click from being overwritten.

The tests should pin down two things. After SaveFile, SavedPath equals the path written. After LoadFile of that same file, SavedPath is empty again.